With the delay near its maximum, the wide (SIMD) path of the delay kernel no longer matches the scalar definition bit for bit. This happens when the whole delay comes within a few samples of the line's length, for example with the amount held at or just below 1 at rates where the line only just holds 6 ms. Those frames should produce exactly the scalar bits, as every other delay does. Otherwise automation near full scale gives output that differs from the reference, and the kernel's bit-exactness guarantee breaks for a whole range of settings.

In the settled run, when `T::hasWide` holds, the code hands as many whole steps as it can to `wide`, each covering `T::Wide::frames / 2` pairs, and leaves the rest to `pairs`. The grouped path near line 689 does something similar: when the taps fall before the start of the line, it adds `lineSize` and carries on. A wide step pushes all of its frames into the line first and only then reads its taps. That order is harmless while the taps lie behind the write position. But when the delay is within a few samples of the line's length, the wrapped taps sit just ahead of the write position. The reads then land on slots the step has just overwritten, instead of the older samples the scalar definition reads. The pair path reads before it writes each pair, so it stays correct.

I don't want to reorder the wide step, because the push-then-read layout is what makes it wide. Instead I keep those delays off the wide path. In `runSettled` I take the wide steps only when `base <= pos + 1 || base - 3 >= pos + frames`, which keeps the taps clear of the frames a step pushes. Anything else falls through to `pairs`, which already handles any count. In the grouped path, right after wrapping `tap` by `lineSize`, I break out when `tap - 4 < push + frames`, the same hazard measured against that group's push. The slack of a few samples covers the x[n-2] and y[n-2] reach and the interpolation neighbours. The cost is only the rare near-full delays going pair by pair.

A test should drive delays within a few dozen samples of the line's length and compare against the reference. I plan an engine scenario at 2 MHz that holds the amount at 1 for the first half of the blocks, then automates it within 0.997 to 1. I also want to assert that `rampValues` writes nothing past its count, and to tidy the `Interp` gain comment to cover traits that subtract on the right.